The sources drift from the project's chosen formatting style. Trailing comments are padded with extra spaces for alignment, and function signatures are wrapped at a narrower width than the configured column limit. Formatting should match the style everywhere so that automated format checks pass and reviews stay free of whitespace noise.

This file has two spots where the layout disagrees with the formatter. The trailing comments on the `opening` and `closing` enumerators of `SlotState` are padded with extra spaces to line up with each other. The definition of `net_send_all_within` breaks its parameter list after `NetAddress const* to`, even though the whole signature fits on one line under the current column limit. Both probably date from before the current style settings. Behavior does not change: the enumerators keep their order and underlying `uint8_t`, and the function keeps its parameters and its body, which starts with the `SlotUse` guard.

The declaration of `net_send_all_within` in the header also needs to become one line so that declaration and definition stay in step. The other files with similar comment padding or wrapping get the same treatment in one pass rather than piecemeal. I am applying the formatter's output instead of hand-editing, so the result is exactly what the check expects. There is nothing to test beyond a clean build and a format check that reports no differences.